Several test rigs built on TablesBattleRig each carry their own nearly identical helper for placing a fully identified infantry unit. These copies can drift apart, and new rigs would have to copy the helper again. The rigs should share one definition instead.

FireRig defines its own AddInfantry. It creates an Infantry, calls Init with the type index, a nation code of 6 for side index 0 and 0 otherwise, a fixed rating of 2, and the position and facing. It then sets side to 1 minus the side index, sets identificationLevel to 4, and places the unit through B().PlaceUnitAt. ClassBattleRig has the same body. CrewRig's copy differs only in taking a rating parameter that defaults to 2. All three derive from TablesBattleRig, which already provides B(), so the helper belongs on the base class.

I am moving CrewRig's version, rating parameter included, up to TablesBattleRig and deleting the per-rig copies. Because the rating defaults to 2, existing calls from FireRig and ClassBattleRig keep their current behaviour. FireRig's class-based overload still ends by calling AddInfantry(squadClass, sideIndex, x, y, facing). Declaring a same-named overload in a derived struct hides base-class names, so it is worth checking that this call still resolves to the base function; it probably needs a using-declaration for AddInfantry. The existing fire, class and crew tests should pass unchanged.